When a server library's database server stops or restarts while a map window is open, the window never recovers. Once the server is back, scrolling or Find keep failing on the old, dead connections, and the user has to close and reopen the map. The window should notice that its server connections died and connect again on the next load or Find. While the server is still down, the user should be told once per action, without a cascade of follow-up driver errors.

Today ReportConnectionLoss only looks at errors whose SQLSTATE is a connection-loss state. showDriverError also checks IsConnectionLossState before calling it. So once a service is recorded as gone in the current action, later errors from other connections to the same server that carry different states still reach ShowMessage as separate messages. Nothing records which connection handle saw the loss either. The map loader keeps its slots' dbc handles and keeps using them, so after the server returns the window only reads dead connections. I want the check to take the SQLHDBC (null while connecting). It should return early when the service is already gone in this action, whatever the SQLSTATE, and it should put the handle into a set of dead connections. ConnectionDead answers from that set, and otherwise asks the driver for SQL_ATTR_CONNECTION_DEAD. ForgetConnectionLoss, called from DisconnectHandles, keeps a reused handle value from being wrongly reported as dead.

The loader then reconnects per service rather than per slot. A stopped server takes every connection to it even when the driver has not noticed yet, so one dead slot marks its whole service, and every connected or lost slot of that service, other than the items, header and mask slots, is disconnected and connected again. Prepared statements have to be dropped first. A slot that cannot reconnect is remembered as lost so the next attempt tries again. If open itself found a server gone, symbols or the header row may be missing, so the next load reopens everything. Library files are left alone. The test should pin that after a halt, a later scroll reports a refused connection rather than the same lost connection again.